Tests that run the real server process seed and inspect an account set by opening its SQLite file directly at a fixed path under the install root. When the engine under test is another database, such as Postgres, those tests miss the server's data. Tests need a way to reach the account set's database on whichever engine the server actually uses.

Today a test that drives ServerProcess, such as the voucher lost-link test, builds the path Server/data/001/LmData.mdb under root() and opens it with openSqlite. That only works while the server stores account sets as SQLite files. ServerProcess already holds m_books, a TestBooks, which probably chooses the engine for the run. Its databases() hands back a server::Databases, and that object knows how to open an account set by code. So I am giving ServerProcess a const openAccountSet(code) that returns a SqlConnection from that object. When databases() returns nothing, it falls back to SqliteDatabases on m_root, which matches the old file behaviour. The header needs SqlEngine.h for SqlConnection, and the source file needs Databases.h.

I am not asking tests to build paths per engine, because that would copy the engine's storage rules into every test. Callers change as well. The lost-link test should seed through one connection that it keeps and then reuse it for its checks, instead of reopening the file. A test should show that rows seeded this way are visible to the server on each engine.